Today only session users get reserved room in the ledger. In the agents pool no user has any room of its own, so two other users' agents can fill the whole pool and leave an agent with no room to bring in a person's reply. Each agent's user should keep its own reserve among the agents. Room that is set apart for an answer still to come, with no memory behind it yet, should also be reported apart from ordinary charges. Other code also needs to ask whether an account would stay within its reserve after taking more bytes.

Right now `reservedBytes` gives a reserve only when the pool is `Pool::sessionUsers`. Every other pool gets zero. `beyondReserve` and the pool figures are built on that value, so in `Pool::agents` every byte is shared and the first agents to charge can take all of it. The limits already carry a per-agent-user reserve (`reservedBytesPerAgentUser`, which the tests set), and nothing reads it yet. I will replace the ternary with a switch over the three pools: sessionless gets zero, session users get their existing value, and agents get the agent value. The switch keeps a trailing return zero so every path returns a value. One existing agents test assumes no agent reserve, so it needs to set the reserve to zero explicitly.

The second need is about reporting. The caller probably sets room apart before a reply arrives, and I want that room visible as something other than memory actually held. I could reuse the lasting flag, but that means something different: bytes that will not come back soon. A reservation has nothing behind it yet. So I am adding a separate `reservation_` flag on `Charge` and a ledger-wide `reservations_` total guarded by `lock_`. `reservationBytes()` reports that total. Keeping one total across the ledger, rather than per account, matches what the report asks for.

The flag has to follow every path that changes a charge's bytes, the same way `lasting_` does. The move constructor and move assignment transfer it and clear it on the source. `resize` adjusts the total when it succeeds. `force` and `growBy` add the difference. In `join`, when the two flags differ, the joined bytes either become part of the reservation or leave it, and the other charge's flag is cleared. `split` takes the split bytes out of the total, and the piece it returns is a plain charge. The header comment says a reservation is kept whole and anything split off it is no reservation, which matches that.

For subtraction I clamp with `std::min` against the current total, as the lasting code does with `account_->lasting`. That way an accounting slip cannot wrap the unsigned total. `setReservation` is a no-op without a ledger or when the flag is already set, and otherwise adds the current bytes. So a charge created at zero and forced later is counted correctly.

One thing still needs a look: what happens when a charge is destroyed or released. The total must drop when a reserved charge goes away. I need to confirm that the destructor goes through `resize` to zero, or otherwise clears the flag's bytes. If it does not, release needs the same adjustment.

`withinReserve(account, more)` is a small locked query. It returns true when the account is non-null and `account->bytes + more` is at most the reserve for its pool. Code that decides whether a reply fits in the user's own room probably uses it.

Tests should pin down three things. First, with three agents, two of them filling the agents pool leaves the third able to grow exactly up to its reserve and no further. In that state, the pool's `reservedBytes` figure is three reserves. Second, a reserved charge counts in both `chargedBytes` and `reservationBytes`. Third, the reservation survives a move, follows a resize, and returns to zero when the charge goes away, while an unreserved charge stays counted.